The crash-dump code does not match the project's formatting style. The `CreateFileW` call wraps its arguments awkwardly across two lines, and `installCrashDumpHandler` is squeezed onto one line. It should be reformatted to the house style so formatter checks stay clean and future diffs stay small. Behaviour must not change.

The Windows crash-dump filter opens the dump file with a `CreateFileW` call whose argument list wraps after `FILE_ATTRIBUTE_NORMAL`, leaving the trailing `nullptr` alone and aligned under the first argument. `installCrashDumpHandler` is a one-line function body that just calls `SetUnhandledExceptionFilter(crashDumpFilter)`. Both forms differ from what the configured formatter probably produces. It most likely breaks after the `=` and keeps the whole call on one continuation line, and it does not allow short functions on a single line. So I'm running the code through the formatter's conventions rather than hand-tuning the wrapping some other way.

This is whitespace only. The arguments, their order, the `INVALID_HANDLE_VALUE` check and the filter registration all stay the same, and so does the `#endif` guard. No behaviour test is needed. The useful check is that the formatter reports nothing on this file afterward and that the Windows build still compiles. Other files may get the same treatment, which is worth a look.